A composite renderer with several internal pass kinds left unregistered writes a separate debug notice for each missing kind. That makes the log noisy. It should write at most one notice per renderer, naming the first missing kind, and still make clear that every step of an unbound kind is skipped.

Right now CreateInternalPass frees any earlier pass of that kind and then looks the kind up with FindInternalPass. If there is no binding, or the binding has no Class, it checks FMissingLogged, an array of bools with one slot per kind (InternalPassKindCount of them). It logs once per kind and returns, so a renderer with several unbound kinds writes several near-identical lines. I want one notice per renderer. So the array becomes a single bool, FMissingLogged, set to false in the header, and the check and assignment at this spot change to match. I'll add a short comment there saying the one notice names only the first unbound kind it finds.

The wording has to change as well. The old text was "no %s pass registered, step skipped", and it is now the only notice for every kind, so it should say that such steps are skipped in general. It should still name the kind through Suffixes. The early return and the way later kinds are handled stay as they are. I need to grep for any other uses of the old array indexed by kind. A test could set up a renderer with two unbound kinds and expect exactly one debug line, naming the first.